The video view's players always render through the same built-in video output, and the user has no choice in it. Users should be able to pick the output and the sink in the profile's Video settings, so playback works on setups where the default fails or is unwanted.

Right now InitPlayers creates each player that is not yet set through m_playerFactory. For a CMPlayer it only sets the log name ("Player A" or "Player B") and then calls Init(this). The player builds its own output: its constructor now falls back to the output created with "auto" and an empty sink. So nothing the user configures reaches it. I want CVideoView to read "Video"/"Output" (default "auto") and "Video"/"Sink" (default empty) from m_profile and give each CMPlayer an output built from them through SetVideoOutput. I do that before Init, because Init probably builds the pipeline around whatever output is set. The defaults match the constructor's, so an empty profile behaves as before. Players that aren't CMPlayer, such as test doubles from the factory, are untouched because the dynamic_cast guards them.

Each player gets its own CVideoOutput instance rather than sharing one, since the two pipelines run side by side. I still need to check how an unknown Output value is handled inside Create. A test should run the view on both outputs. For the overlay output under a virtual X server, the picture has to be read back from the server rather than from grab(), and the test needs to confirm that only the active player's picture shows.